A damaged or hostile picture file can claim enormous dimensions in its header, or, for progressive JPEGs, carry an endless run of scans. Today the readers then try to allocate huge buffers or decode for minutes. Such files should be refused quickly with a clear picture error instead.

Right now the JPEG path reads the header, stores width and height, and goes straight on to allocating and decoding. Nothing checks whether the claimed size is plausible. Nothing bounds how many scans a progressive file may have. A few hundred bytes can therefore ask for gigabytes, or keep libjpeg busy almost indefinitely. I want shared limits in this header so every reader, including the QImage-based BMP path, can refuse the same way: a maximum side of 16384, a maximum of 64 Mi pixels, and at most 100 scans. Since the header gains a std::int64_t constant, it needs <cstdint>.

In the JPEG code, I check right after jpeg_read_header, before the header-only early return. I compare width times height against the byte count, because each 8×8 block costs at least a bit. A dedicated ZuGross result turns that into an EBildFehler naming the dimensions. For the scan limit, I use a progress monitor that longjmps through the existing error manager, so the cleanup path doesn't change. Tests should cover a header just past each limit, one exactly at each limit, a tiny file claiming large dimensions, and a progressive file with 101 scans.